Every place in SerialReader's fault handling that builds an exception and may fail to build it repeats the same pattern: if the exception exists, fail with it, and otherwise fall back to fail_raised(). The copies in fail_with, fail_located and fail_not_utf8 are easy to get wrong or to leave out in new code. The reader should accept a possibly-null exception in one place, turning whatever error is set (or a MemoryError if none is set) into the failure, so that callers can just hand over what they built.

Right now fail() takes a Ref and assumes it is non-null. It stores the Ref in error_ and sets state_ to out_of_memory when the Ref matches PyExc_MemoryError. fail_raised() holds the fallback. If no Python error is set it raises MemoryError, then it steals PyErr_GetRaisedException() and passes that to fail(). fail_with, fail_located and fail_not_utf8 each build an exception that may be null because an allocation or call failed along the way. Each one then branches by hand between fail() and fail_raised(). The branch is identical in all three.

I plan to move the null handling into the top of fail(). When the Ref is empty, fail() raises MemoryError if PyErr_Occurred() is false, then takes the raised exception. The rest of the function runs unchanged on the result. fail_raised() then becomes fail(Ref()), and the three callers just call fail(std::move(exception)). I prefer this to keeping the logic in fail_raised() and adding a helper, because fail() is already the single sink for failures and a null argument has a natural meaning there. The header comments need updating. fail() should document the null case, and fail_raised() no longer needs to mention the MemoryError itself.

One edge case: fail() is noexcept and calls Python APIs, so the null path assumes the GIL is held, the same as fail_raised() already did. I should check that every caller that might pass null holds it. Tests should pin down three things: that a normal exception is stored as before, that null with a pending error adopts that error, and that null with nothing pending leaves state_ as out_of_memory carrying a MemoryError.